The autodrive tool cannot recognise the wizard's gold screen size check. It does not know the page exists, cannot find the gold button on the guide or NG page, and cannot read the card outline. Without that, scenarios cannot test board-size failures or drive the card outline to the right width.

Right now the WizardScreen header knows the link, guide, calibration, progress, OK and NG pages. It exposes a single button, the quit rect, the overlay layer count and the progress fill. It has no notion of the gold screen size check. I want to add a ScreenCheck value to the Page enum and two QRect members with getters. One is screenCheckButton, null when the guide or NG page shows none. The other is card, null on any other page. The card's width is the card's width in screen pixels, and a card taller than the page is cut, so only the width can be trusted. name() also needs a "screen size check" label.

I am keeping the button as a separate rect rather than reusing m_button. The guide and NG pages still have their own primary button, and the gold one sits beside it. In the classifier, the card outline has to be looked for first, because it is far taller than any button. The gold button is read only when no outline is found. A test should show that an NG page carrying the gold button still classifies as Ng with a non-null screenCheckButton. It should also show that the check page reports a card whose width follows the arrow keys.